Several GUI test suites carry identical copies of the same keystroke helpers. The date-typing helper exists twice, once in the sales-validation tests and once in the management window's tests. The "rub a digit out" sequence (Home, some Rights, Backspace) is written out by hand in at least four places. The phone-box tables for the validation window sit inline and cannot be reused. When one copy is fixed, the others drift. I want a single shared version of each of these in the test-support code, with all suites using it, and no change to what any test types or expects.

In the validation tests, `typeDate` sits in the anonymous namespace and is word for word the one in the management window's tests. It clicks the box's first place and selects everything on "Ctrl+A" or on an empty text. It then types the text, or presses Delete when the text is empty. On "rubbed" it presses Home, Right and Backspace. `saleDateAsTyped` has its own branch for roads that start with "rub": it types, presses Home, presses Right N times and then Backspace, and sends every other road through `testsupport::putText`. The cadastre and seller-window `rubbedOutDigitIsRefused` tests write the same three steps out again. All of these are the same gesture, and each copy has to stay correct on its own.

I will put a rub-out helper in testsupport that takes the box and the number of Right presses, and have every copy call it. `typeDate` moves next to it and rubs with one Right, so its "rubbed" way behaves as it does now. The local copies in both suites go away, and their "way" column comments will point to the testsupport helper. I could leave the "rub" branch inside `saleDateAsTyped`, but then its road column would mean one thing there and another thing in `putText`. I will teach `putText` a "rubN" road instead: type the text, then rub out with N taken from the road after its first three characters. The test body then becomes a single `putText` call, and a road `putText` doesn't know still ends in its `QFAIL`.

There are a few edge cases in that road check. `putText` sets the clipboard before it branches. That does no harm here, because this road only types. The prefix test comes after the exact "typed" match, and no road handled further down starts with "rub". A bare "rub", or something like "rubbed", reads as 0 Rights, so it presses Home and then Backspace at the first place. For that reason `typeDate`'s "rubbed" has to stay a way of `typeDate` and never be passed to `putText` as a road. The header comment for `putText` should list the new road. The new helpers need their own header comments, including the note that Right passes over the mask's separators.

The four phone `_data` tables in the validation suite are long. Those are `phoneTakesWhatIsTyped`, `phoneLongerThanTheBox`, `phoneNoBrazilianNumberingHolds` and `phoneWithABlankBetweenDigits`. I will move them into a separate header as functions in testsupport, and each `_data` slot will call its function. This works because `QTest::addColumn` and `QTest::newRow` act on whichever data function is running. Moving them probably lets another suite that drives the same phone box share the rows. The columns, their order, the row names and every value have to come across unchanged, so that the `QFETCH` calls in the test bodies still match.

The refusal texts are the easiest part to damage in the move. These include the three-digit area-code message, the "está incompleto" message with its blanks, and the "não cabe no campo" and "não é do Brasil" templates. Where one row passes `arg` an argument that differs from the typed text, that argument has to come across as it is. The validation test file must include the new header, and the column comments go with the rows.

Nothing in the product changes, so the check is that every affected suite builds and runs as before: the validation, management, cadastre and seller-window suites. The row counts and row names of the moved data functions should match the current ones. The "rubN" rows of `saleDateAsTyped` and the "rubbed" rows of both date-period tests should still show and store the same results. That would prove the shared rub-out presses exactly the keys the copies pressed.